The Lua benchmarks that measure loading a script and loading a table literal each carry their own copy of the same load-and-measure routine: a fresh Lua state per load, a peak-heap sample, a timed loop that stops on error. The copies can drift apart, and adding another Lua load benchmark would mean a third copy. Have both benchmarks share one routine, with the reported timings and counters left as they are.

BM_LuaLoad and BM_LuaLoadTable each build a lambda that opens a state with luaL_newstate, runs luaL_loadbuffer over the source, calls SkipWithError("load failed") on failure, and closes the state. Each then takes the peak heap via PeakOf and runs the timed loop, breaking once state.error_occurred(). The only difference is the chunk name, "bench" in one and "table" in the other. I want a single helper, LoadEachIteration, that takes the state and the source, runs the peak measurement and the loop, and returns the peak in bytes. The callers keep their own counters: BM_LuaLoad passes the peak to PerLineCounters, and BM_LuaLoadTable keeps SetItemsProcessed and peak_per_source_byte.

I return the peak rather than have the helper set counters, because the two benchmarks scale it differently, per line in one and per source byte in the other. The table benchmark's chunk name becomes "bench". It appears only in error messages, so timing and memory should not change, though I should check that nothing reads the name. The source string must outlive the helper call. In BM_LuaLoad the temporary from LuaSource lives until the full expression ends, which covers the call. A check should confirm that both benchmarks still report the same counters and that a failed load still ends the loop with an error.